Routes with several next hops (ECMP) come out of the netlink route parser with no interface index and no gateway. This makes multipath default routes look unusable. Such a route should report its first next hop's interface and gateway, matching what /proc/net/route shows.

ParseRouteMessage walks the route's attributes and fills RouteEntry fields for the ones it knows, such as the metric and RTA_TABLE. When the kernel reports an ECMP route, the interface and gateway do not come as top-level attributes. They sit inside an RTA_MULTIPATH attribute as a sequence of rtnexthop records, and the parser ignores it. So out.ifIndex and out.gateway probably stay at their defaults. Picking the first next hop follows the /proc/net/route convention. I prefer that to extending RouteEntry to hold every hop, which would touch every caller.

I take ifIndex straight from the first rtnexthop. Its nested attributes follow RTNH_DATA. I bound that length by the smaller of rtnh_len and the attribute's own payload, so a bogus rtnh_len cannot run past the buffer. I only enter this branch when the payload is at least sizeof(rtnexthop). The length goes into a signed int so that RTA_OK rejects values at or below zero. The gateway is decoded with FromOctets and the family from rtm_family. Tests should cover two-hop IPv4 and IPv6 messages (first hop wins), a hop without a gateway, a truncated rtnh_len, and a payload shorter than one rtnexthop.